Every lookup window currently allocates a full-sized buffer for each slot of its read-ahead ring when it is constructed, even if it never reads ahead. Short lookups, and lookups where automatic mode decides against a helper thread, pay for memory and allocation time they never use. Only the buffers a lookup actually needs should be allocated.

Today the `Window` constructor loops over every entry of `slots_` and gives each one a buffer of `room + blockSize + kPage` bytes, with `area` aligned to a page after `room` bytes. When `threads_` is not `ReadThreads::One`, that is `kRingSlots` buffers. Yet read-ahead only starts in `startReadingAhead`, which returns early for `One` and, in `Auto`, is decided only at the lookup's first whole block. Until then, only `slots_[current_]` backs `data_`. I will move the buffer setup into a small const helper that uses the `room_` and `blockSize_` members. I need to confirm those members are set in the initializer list before the constructor body runs. The constructor will then allocate only the current slot. `startReadingAhead` will allocate any slot whose `storage` is still empty once it knows a helper will run.

Checking for empty `storage`, rather than allocating every slot again, matters because `startReadingAhead` can probably run more than once per window. Reallocating would leave `data_` or an in-flight read pointing at freed memory. I also have to check that nothing reads `area` on a non-current slot before read-ahead begins. A test should confirm that a lookup with no read-ahead still works, and that read-ahead across several lookups returns the same bytes as before.